When the fitter works offline, for example by editing settings, loading a file or loading a system configuration into the local copies, and then connects to an ECU, the ECU's values silently overwrite those copies. Any offline work not yet saved to a file is lost without warning. Before a connection replaces such copies, the fitter should be asked whether to save them first, discard them, or stay offline.

Today nothing records that the local copies hold offline changes no file holds. When a connection reads the ECU, its values simply replace the copies. I want a global flag in this header, set when a request that alters the copies runs offline. It is cleared when the copies are saved into a file, or when the fitter lets them go. A companion function asks the question from "[FrmMisc]" entry 19. Yes opens the archive dialog in save mode and loops, so a cancelled dialog or an unwritable file asks again. No clears the flag and connects. Cancel sets FlagOffline back to offline, like STOP. Without changes it asks nothing and returns true.

Not every request changes the copies. Reads, the save itself and car-only operations must leave the flag alone, so the cycle needs a list of those. The default template the program loads itself on the first switch to offline must not count as the fitter's change either. Tests should cover no changes, No, Cancel, Yes with a saved file, a cancelled dialog asked again, and an unwritable file warned about then retried.